The SDK's coroutine type, written unqualified as Awaitable, is supposed to be spelled base::Awaitable from the shared base asio forward header. The identity resolver and cache interfaces should use that form, and the forgel-types async forward header should no longer be pulled in for them. Every implementer and caller must match the new signatures, including the lazy identity cache tests, or the overrides won't compile.

The identity header that declares IdentityResolver::resolve_identity and IdentityCache::resolve_cached_identity currently includes sdk/forgel-types/async_fwd.h and component_debug.h, and declares its coroutines as unqualified Awaitable. I am moving it onto base/asio_fwd.h, which probably provides the type as base::Awaitable. Once the pure virtuals return base::Awaitable<IdentityResult>, every override has to spell the same return type. Any implementation that still says Awaitable would then either fail to resolve the name, if nothing else brings it in, or fail to match the override. I am not relying on a forwarding alias in the forgel namespace to cover the gap. I qualify the name explicitly at each site, so no file depends on what some other header happens to drag in.

In this test file, that means FakeResolver::resolve_identity, the work lambda inside CacheHarness::start, and the per-caller lambda in ConcurrentMissesFromManyThreadsShareOneLoad. Those lambdas are handed to asio::co_spawn, so their return type has to stay base::Awaitable<void>. Nothing about the behaviour changes: the clock sleeps, the call counting and the shared-load assertion remain the same. The existing tests compiling and passing is therefore the check. The NoAuth resolver, the benchmark, and the other fakes, such as FakeOptionResolver and FakeEndpointResolver, need the same edit.